A level script can make the game hold unbounded memory outside the script's own memory cap. Each Story method that stores something, such as a name, a texture, a template, a placed object or a queued car, copies it into the game world with no limit on the text's length or on how many entries pile up. A script looping thousands of times with long strings can therefore grow the game's heap without limit. What Story keeps on a script's behalf should stay well under the script memory budget in total, while ordinary-length texts and normal use still work.

Today every keeping method on Story forwards straight to cGameWorld. AddPlace, AddFundament, AddIcon, AddBody, AddOver, PlaceTexture and SetMenuCorner copy whatever string arrives into the world's containers or fields. AddMyBody, CreatePlace, SetLotForBuild, AddToLink, the autobahn methods and the others append an entry per call. The Lua heap is capped by Scripting::kScriptMemoryLimit, but these copies live in ordinary C++ containers that the cap never sees. A loop of 2000 calls with 32 KB strings costs the script almost nothing after collection, yet it leaves tens of megabytes in the game.

I could route the world's allocations through the Lua allocator, or tally bytes per call. Both reach deep into cGameWorld and its containers. A simpler bound works: refuse texts past a fixed length, and refuse a new entry once the container it lands in is full. Each wrapper then checks its text with Scripting::CheckScriptText, the target container's current size with Scripting::CheckScriptRoom, or both, and skips the world call if any check fails. The check takes a wide-string method name, which is probably used for the log line. This keeps cGameWorld unchanged and puts the limit where script input enters.

Several calls need care. AddAuto for a type that already exists only adds a variant, so it checks room only when FindAutoType finds nothing. AddTransportToAutobahn queues count cars at once, so the room check has to take the count too. ChoiceAutobahnAutos must return early so that autobahnAutosChosen is not set when nothing was chosen. AddFundament checks both textures. Each wrapper has to check the container its world call really grows: CreateLot checks fundaments, and AddMyOver currently points at places, which I should confirm. SetFlag is on the list as well, and its storage probably needs the same guards. Its file and the remaining effect, cloud, balloon and stack methods still need a look.

The test measures the whole process heap. Under AddressSanitizer that means __sanitizer_get_current_allocated_bytes, because the sanitizer replaces malloc and mallinfo2 would not see its allocations. Otherwise it uses mallinfo2().uordblks. From each reading I subtract Lua's own count from lua_gc with LUA_GCCOUNT, so only memory held outside Lua remains. I take a baseline after setup and after draining the log with TakeLog, so the log's buffer does not count against the budget.

For each method I run a 2000-iteration loop. The text t is a run of 'x' with a six-digit counter appended, so every text is distinct and nothing can be shared or deduplicated. The loop ends with collectgarbage(). After each run the held growth must stay below kScriptMemoryLimit. The growth accumulates across all calls, so the test pins down the combined total, not each method alone. It runs once with 32768-character texts, which should be refused, and again with 255-character texts, which should be accepted and stored up to each container's room. The second pass proves the entry caps hold even when the texts are allowed. The subtraction is clamped with std::min so a heap that shrank does not wrap around.

The test raises the level to 8 first, presumably so the level-gated methods actually run. Afterwards it clears flags and pops any pending flag events so later tests start clean. A SCOPED_TRACE naming the call and text length tells me which method broke the budget.